The test sources do not match the project's formatting style. A few statements run past the line length the formatter enforces, for example the timedemo command string in the demo replay test. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In the parameterized DataDemo test, the shell command is built by concatenating the cd into ZOLTAM_GAME_DIR, the ./ZOLTAM -timedemo invocation, the demo path and the stderr redirect. That expression currently breaks its continuation at an awkward point rather than where the formatter would put it. The clean fix is to start the expression on its own line after the assignment, so the whole concatenation fits on a single continuation line. A loop over the MUSIC directory in another test file has a similar overlong body, which probably needs the same treatment.

This is purely layout. The string contents, the quoting around the directory and the 2>&1 redirect must come out byte-for-byte identical. Otherwise popen would run something different and the desync check would start testing the wrong thing. I would rather run the project's formatter than hand-edit, since that gives consistent results. No new test is needed; the existing demo replay cases still have to pass unchanged.